The DVX info and settings frames show text that does not match the German conventions used elsewhere in the app. Service dates appear with two-digit years (for example 14.11.23). The "settings could not be loaded" note writes the polite "Sie" in lower case. The tests for these frames should expect four-digit years and "Sie" capitalised, so German users see consistent and correct text.

The test for the DVX info frame lists two device types, 100 ("Lentaro quenda3") and 110 ("KLV3"), each with an expected default service date in UTC. Today it expects short dates like "14.11.23" and "13.09.20". Those look like QLocale's short format, which drops the century. Other readout code is probably moving to a shared DisplayText date formatter, as Sorik's duplicate text now does. That formatter likely writes day.month.four-digit year, so I expect "14.11.2023" and "13.09.2020". The day and month stay the same, and only the year widens. I want the test to pin down the exact text. Checking only that a date appears would let the old two-digit form come back unnoticed.

The overview test checks lbNoOptions when the options cannot be loaded. Its text says "Bitte wenden sie sich an unser Support-Team!" In German, "Sie" must be capitalised when it addresses the user. The label text itself presumably gets fixed in the frame code, and the test should match it word for word. Before I finish, I still need to search for other places that build this date or sentence by hand.